Reports leave the process with nothing to wait on and no way to stop them. Before exiting, or after an upload, the host cannot tell whether every report it posted has finished: for a crash file, that means sent and then deleted. The host also cannot turn sending off and clear out reports still waiting for a connection. There is a third problem: a delivery object that goes away before its posts complete leaves those completions writing to a log that no longer exists. The host needs to wait, with a time limit, for earlier posts to finish and learn whether all of them succeeded. It also needs a switch that stops sending. When too many reports wait, crash uploads must never be among the ones dropped.

Today `post` either dispatches `done(false)` when there is no server or hands the request to `http_.start`. The completion captures `failures_` by reference, and `failures_` is a mutable `LogCoalescer` member. If the `Delivery` is short-lived, that reference can outlive it. Nothing records which posts are still open, so there is nothing to flush against. There is also no on/off state, and every request looks the same to the session, so it cannot tell a crash upload from an ordinary report.

I'll open a ticket in a shared `FlushLedger` at the top of `post` and close it only after the done callback has run. That way a flush that returns has seen a crash file's delete. I close it from a `finish` overload that swallows anything the callback throws, because otherwise a throwing callback would leave the ticket open and stall every later flush. The ledger and the coalescer become `shared_ptr`s that the completion captures by value. Counting at the session level is the alternative, but it closes before the callback runs, which is not what I want. The disabled path reuses the no-server path: `done(false)` is dispatched on the session's thread. `setEnabled(false)` also asks the session to `dropWaiting(this)`, so each request carries `sender = this` and a `droppable` flag. Crash uploads pass `Waiting::kept`; everything else defaults to droppable. A dropped completion should probably not log a network failure. I still need to check in the session what a dropped response carries in `error`.

Tests should pin down these cases. Flush waits until the callback has run and reports false on timeout or on any failed post. A post made while disabled sends nothing and gives `done(false)`. Disabling drops waiting droppable posts with `done(false)`, while posts already sent go on. Kept posts survive the session's overflow drops. A throwing callback still closes its ticket. Destroying a `Delivery` before its completions run is harmless. `setEnabled` returns the previous setting.